On a Linux desktop with no compositing manager, a transparent window cannot show the desktop through its see-through parts. Those parts come out solid black, so floating windows such as image pins, the color picker and the recording toolbar look like black boxes around their content. Without a compositor, such a window should show only the parts its page actually draws, so the desktop is visible around them. When a compositor starts or stops while the app runs, windows should follow without a restart.

Today a ShellWindow's bounding shape has two modes. A nonzero frame_px gives a ring along the edges, set from a size-allocate handler tracked by frame_signal_connected. Zero frame_px means the whole window. Nothing knows whether a compositing manager runs, and nothing knows which areas the page paints. So with no compositor, every transparent pixel is painted black. The fix has to come from the X bounding shape, because no choice of alpha will show what lies behind the window.

I'm generalising the frame shape into one bounding-shape function. A frame wins when frame_px is set. Otherwise, a window built with page_shape while the shell is not composited is clipped to the rectangles its page last reported, held in page_shape and page_shape_reported. Before the first report it shows nothing, so it never flashes black. In every other case the shape is the whole window. The size-allocate hookup becomes shape_signal_connected, which both the frame and page cases share. I'm adding x_shaped so I know whether a shape of ours is on the X window and can lift it cleanly when the window goes back to whole. Impl gains a composited flag, starting true, kept current by watch_compositing on the screen's composited-changed signal. When it flips, only page_shaped windows are re-shaped. An overload of apply_bounding_shape reads the current size, for use at realize time and on compositor changes.

A test should check several cases. Frame precedence over the page shape must hold. An empty shape before the first report must hold. The rectangles should scale by zoom into GTK pixels. A compositor toggle should switch between the page shape and the whole window, and back.